In the legacy build, a texture whose file cannot be read or decoded keeps being requested again and again, wasting loader work and possibly stalling other loads. Once a file has failed, its texture should be remembered as bad and never requested again. Separately, a texture that no longer wants its pending load should be able to hand it back cleanly.

A texture today tracks its pending load through load_, exposed by GetLoad(), and PollLoad() drives it. Nothing records that a load failed. So any code that notices the texture has no pixels will probably just ask for it again. I'll add a small invalid_ byte beside the other one-byte flags such as dirty_ and named_, with IsInvalid() and SetInvalid(). I choose a per-texture flag over a separate table of failed names because the texture already carries its state in this way. I'll also add a protected GiveUpLoad() that returns an unwanted load to the loader and clears the texture's hold on it, so that the failure path and any cancel path share one exit.

The texture owner that holds the pool is also gaining a thread-loader accessor, and the LRU list is gaining PushFront. Those are probably used to push an abandoned or failed texture to the front for eviction. I still need to check where requests are issued, so that they test IsInvalid() first. A test should pin three things. A corrupt file is requested exactly once. After GiveUpLoad(), GetLoad() returns null. A valid texture never has the flag set.